The SIMD routine that composites eight pixels at a time does more work than it needs to. For each group of four pixels it blends green together with the alpha channel, then masks that blended alpha off and writes the separately computed output alpha in its place. That blend costs multiplies and shuffles in one of the hottest loops and its result is thrown away. I want the eight-pixel path to do measurably less arithmetic per call while producing exactly the same output bytes as now, including pixels whose combined alpha is zero.

Today BlendEight works out per-pixel weights q and p as eight 16-bit lanes, then calls BlendColours once for each four-pixel half. BlendColours makes two BlendLanes calls. One blends the low byte of each 16-bit lane, which is blue and red. The other blends the high byte, which is green and alpha. Both use weights held twice per pixel. The results are merged, the top byte is cleared with a 0x00FFFFFF mask, and the low byte of sum is shifted into bits 24–31 as the output alpha. That makes four BlendLanes calls per eight pixels, and a quarter of the lanes they compute are alpha values that the mask then discards.

The waste comes from how the data is laid out. Splitting by byte parity pairs green with alpha, so green can't be blended without also blending alpha. Blue and red fill a whole vector per four pixels, but green alone only needs half a vector per four pixels. So I can pull the green byte out of all eight pixels into one vector of eight 16-bit lanes: shift each 32-bit lane left 16, then right 24, then pack the two halves with _mm_packs_epi32. The values are 0..255, so signed saturation never triggers. Those eight lanes line up one-to-one with q and p as they already are, so the green blend needs no duplicated weights. The total drops to three BlendLanes calls. I considered keeping BlendColours and only skipping alpha inside it, but green would still occupy half of each vector with nothing useful beside it, so combining across both halves is where the saving actually is.

To rebuild the pixels, I interleave the blended green with sum using unpacklo/unpackhi_epi16. That puts green in the low half of each 32-bit lane and the alpha source in the high half. A 16-bit left shift by 8 then moves green to byte 1 and sum's low byte to byte 3, and throws away sum's high byte, which is the same truncation the old 32-bit shift by 24 did. I OR that onto the blue/red result. The old mask existed only to remove the blended alpha, and that blend is gone, so the mask can go too. The new helper replaces BlendColours, which has no other callers here, though I should check the rest of the file.

The one assumption this relies on is that each 16-bit lane coming out of BlendLanes stays within 0..255. Otherwise red would spill into byte 3, or blue would spill into byte 1 and collide with the OR'd green. The old code relied on the same property for blue, red and green, so nothing new is assumed. The zero-sum case, where q is forced to 255, goes through the same weights as before. Alpha comes straight from sum's low byte in both versions.

A test should compare BlendEight against the scalar TableComposite, or against recorded outputs, across varied top and bottom pixels. It should include fully transparent and fully opaque alphas, sums that make q take its forced value, and extreme colour channels of 0 and 255 in every position. That pins down that red, green, blue and alpha land in the right bytes for both output vectors and all eight pixel positions, and that the result is identical byte for byte.